Every parameterised test suite names its rows with its own small lambda that returns the row's name field. The same few lines are copied across many test files in slightly different forms: some use auto, some spell out TestParamInfo, some build a std::string. Some files also keep an operator<< for the case struct only to print its name. I want all of these suites to name rows one shared way, so new suites stay consistent and the copies cannot drift apart.

In this viewer test file, both INSTANTIATE_TEST_SUITE_P calls end in the same lambda, which builds a std::string from p.param.name for ViewerCommandLineTest and for the outcome cases. The other suites hold their own copies of that lambda. A few of them return row.param.name directly, and in those the name field is probably already a std::string rather than const char*. A single namer in support/RowName.h has to accept both kinds of name, so it is most likely a functor with a templated call operator that turns param.name into a std::string. A plain function can't be passed for every param type without naming the type each time, which is why I prefer an object that each call site constructs as RowName(). Where the file is already inside namespace zpk I can write test::RowName(), and elsewhere zpk::test::RowName().

The operator<< overloads for MapCase, ParseCase and ReadCase seem to exist only to print names, so I can drop them. Failure messages then print parameters in gtest's default form, which is a cosmetic change. Test names must not change, since filters may depend on them. Running the suites and checking the generated names, for example ViewerCommandLineTest's LeadingDash, would confirm that.